The dedicated statement used for row locking is not cleaned up when a data-access object closes its statements or is destroyed. It should be released on both paths, so prepared resources do not leak and no stale statement survives into a later reuse or reconnection.

Right now the destructor of CNADataAccess closes the file via bHFerme and releases our own locks through _ReleaseOwnLocks(true). _CloseStatements resets m_pclCurrentStatement, forgets m_clKeptSeek and m_clKeptReread, and then walks its statement map. The statement that issues the lock requests lives outside that map, so neither path frees it. It probably stays allocated against the connection until the process ends, or gets reused after the handle it was prepared on is gone. I want a single helper, _DropLockStatement, that frees it and clears the member. I call it in _CloseStatements next to the other kept statements, and in the destructor right after the locks are released, because releasing them may still need that statement.

Calling the helper twice has to be harmless. The destructor runs it, and bHFerme may already have reached _CloseStatements, so the helper must check for null and reset the member after freeing. I still need to check where the lock statement is created, so it gets prepared again lazily after a close. A test should close and reopen, then lock again and confirm that works. It should also destroy an object that holds locks inside an open transaction and confirm nothing is freed twice.